The rectangle-building code normalises a possibly inverted envelope by hand, taking min and max of each axis. Other code probably repeats the same corner-sorting. The envelope's xy box should give its corners in sorted order itself, so callers stop re-deriving them and cannot get the order wrong.

In `rectangle`, after the empty check, I compute x0/x1 and y0/y1 with paired `std::min`/`std::max` calls on `e.xy`. That works, but the intent is "the box with its corners sorted", and that belongs on the box type. I'll give the xy box an `ordered()` accessor that returns xmin, ymin, xmax, ymax already sorted, and destructure it here as `[x0, y0, x1, y1]`. The binding order matters. If the struct returned were laid out as xmin, xmax, ymin, ymax, the degenerate checks would quietly compare the wrong axes, so the return type's field order has to match this binding.

The rest of `rectangle` stays the same. It still returns a point when both spans collapse and a segment when one does. Other places that sort the corners by hand probably should switch too; I need to search for them. A test should build an envelope with swapped bounds and check that `rectangle` gives the same polygon, segment or point as for the normal order.